The search panel's date range ("Du" … "Au") defaults to the past year counted back from the machine's real current date. It ignores the program's clock, which the rest of the explorer uses and which tests fix. The default range therefore changes with the day the tests run and cannot be checked reliably. The panel should take its "today" from the program's clock.

Today `CPanneauRecherche` builds its `du_` and `au_` date edits from `QDate::currentDate()`, one year back and today. It reads the wall clock directly. `CArbreView` already holds a `CContexte` carrying a `CHorloge`, whose `maintenant()` returns a `CMoment` with `annee`, `mois` and `jour`, so the clock tests control is right there. I could have the panel reach for a context itself. It is simpler and keeps it independent to pass the day in. So the constructor takes a `const QDate& aujourdhui` ahead of the parent, and the header only needs a forward declaration of `QDate`.

In the view I convert the moment into a `QDate` with a small helper in the anonymous namespace and hand it over in the member initializer. `contexte` is the constructor parameter, which is fine there. Any other callers of the panel's constructor will need updating, probably tests. The year-back start uses `addYears(-1)`, so Qt handles 29 February. A test should set the clock to a fixed day and check that "Du" and "Au" show that day a year back and that day.